The page cipher reuses one Rijndael object and sets it up again for every page. The known-answer test already checks that each new setup behaves exactly like a fresh object: after an IV change, a key change, a chain stopped midway, or a failed setup. It does not cover an object that has been told to forget its key. After forgetting, processing data should be refused as not initialized, and the next setup should give exactly what a fresh object gives. Without coverage, a regression in that path could go unnoticed.

ReusedRijndaelMatchesAFreshOneForEverySetup walks a table of Step entries on a single reused object. Each entry gives mode, direction, key, key length, IV, how many bits to process and whether the setup is valid. The loop compares each step's output against a fresh object. The table already includes a failed setup (key length 7) followed by a valid one. What it never does is call Forget on the object between setups. That is a separate state transition: the object had a live key and chain, and is then cleared without going through Setup.

I want to extend the existing table rather than write a separate test, because the fresh-object comparison is already there. I will add a bool flag to Step with a default member initializer of false, so the existing brace-initialized rows stay valid untouched. The new row repeats a plain CBC decrypt with keyA and ivA and sets the flag. When the flag is set, the loop calls reused.Forget() before Setup. It then checks that DecryptData on 128 bits returns RIJNDAEL_NOT_INITIALIZED. That pins down that forgetting leaves nothing usable, not just that a later setup overwrites it. Putting the row after a valid setup means Forget acts on an object that really was ready. I also need to confirm that Forget exists and resets whatever DecryptData checks for initialization; that still needs a look in the cipher implementation.

After that, the usual Setup and comparison run. This shows that a setup after Forget restarts the chain at its own IV with its own key, direction and mode, exactly as a fresh object would. The comment above the test needs one more clause mentioning the forgotten-key case so it keeps describing what the table covers.